When a damaged source is converted, the job often ends with a plain "Done" and no warning. This happens with a Matroska file cut short while its header still gives the full length, with an AVI file cut short, and with a file whose pictures have flipped bits. The user is never told the output is missing material. Each of these should end with a warning that names the source file. An intact clip, including a phone clip with a variable frame rate, should still end with a clean "Done".

Today `EndedEarly` compares how far a stream was decoded with how far it was asked to go, using `ShortfallTolerance(asked)`. That tolerance is a tenth of the asked length, clamped between a fifth of a second and a whole second. On a 4 s clip it is 0.4 s, so a cut that loses about that much hardly registers, and longer clips hide even more. I want the tolerance to depend on the stream rather than its length. For pictures it becomes two frame periods, and for sound a tenth of a second. Each gets a millisecond added for rounding. This needs the new `framePeriod` field on `SourceStreamReport`, so the signature changes to take the whole report. When the period is unknown (0), I fall back to 25 pictures a second, which keeps variable-rate clips from being judged by a bogus period.

Truncated AVI slips past any tolerance, because the demultiplexer probably reports only what the file holds, so asked and reached agree. For that case `DeclaredShortfallText` compares the probed length with what the header declares, through the new `media::DeclaredLength`. It stays silent if nothing was probed, or if the converted part ends well before the probed end, since a trim ending early says nothing about damage. It also stays silent if the header declares nothing or no more than the probed length plus a tenth of a second. The controller appends this text to the source-damage text, and only when a single item is on the timeline.

Flipped bits are another matter. The stream watchers need to count concealed pictures, timestamp holes and steps back as warnings, and that work lives in the watcher code. The test should cut a Matroska file to 90 %, cut an AVI to 60 % and flip bits with a fixed seed, and expect a warning naming each file. It should then expect a variable-rate MP4 to end with "Done.".